When a journey ends with a score good enough for the high-score table, the game goes to the table screen, but the player is never asked for a name and the score is never recorded. Qualifying scores should prompt for a name, go into the table with their row marked, and be saved to disk straight away so they survive a crash.

At the end of a journey, LevelUp::Continue sets gameOverMark and picks HighScores or MainMenu as the next transition, depending on whether highScores.Qualifies(score) is true. A comment there says the name is to be asked for once name entry exists. Name entry now exists, reached through RunNameEntry in game/menus/EnterYourName.h, so I can finish the job. I am giving the app a method, EnterHighScore, and calling it from Continue before the transition. I put the logic on the app and not inline in LevelUp because it touches the app's highScores, score and highScoreRank. Other end-of-game paths can probably reuse it.

The method returns early when the score does not qualify. It also returns early when name entry is cancelled, so nothing is inserted. I take highScoreRank from RankOf before Insert, so the rank reflects the position the new row takes. I save right after inserting and log a failure naming kHighScoreFile rather than aborting. One thing needs a look: Continue computes next before the insert, so that choice does not depend on the new entry. Tests should pin down three things. A qualifying score with a confirmed name is inserted, saved and ranked. A cancelled entry leaves the table untouched. A non-qualifying score never opens name entry.